Several GUI test fixtures each carry their own identical copy of a helper. The helper looks up a named child widget and aborts the test if it is missing. The copies can drift apart and have to be edited in many places. Every test should share one lookup with the same behaviour.

In this test class, Child<T> calls m_form->findChild<T*> with the name converted through QString::fromLatin1. If nothing comes back it calls qFatal with "no child %s", and otherwise it returns the pointer. The batch repair test and the main form test have identical bodies. The search test's free ChildOf function repeats the same logic against a plain QObject parent. Keeping a separate copy in every fixture is pure duplication. I want a single helper in a shared test-support header, msgfrmtest::Child<T>, that takes a const QObject reference and a name.

I keep each fixture's member Child as a thin forwarder that passes *m_form. That way the many existing call sites and the default template argument of QWidget stay unchanged. The behaviour to preserve is the hard abort on a missing child. The shared helper should keep the same qFatal message so that failures read the same as before. Taking a QObject reference lets it serve both the form-based fixtures and ChildOf. The existing tests, which should still pass, are enough of a check.